The controls header still forward-declares Qt classes (QWidget, QLabel, QAction, QTimer) and the Qt-side LessonButton, and exposes them in its public accessors and private members. Because of this, every window and lesson that includes the controls is tied to Qt at the type level. We now want a second backend that draws the forms in a web page as well as in Qt. For that, the controls' public interface must name only backend-neutral handle types, so the same window code compiles against either backend. The controls should behave exactly as they do now.

Today Control keeps a QWidget* behind each control and hands it out through Widget(). Label narrows that to QLabel*, CommandButton to LessonButton*, Timer holds a QTimer*, and MenuItem binds to and returns a QAction*. The header forward-declares all of these at the top. These types are never used in their Qt form by the windows themselves. They are there for the services' backend and for tests. Even so, anyone who includes the header is committed to Qt, and that blocks a page-drawn backend from reusing the header unchanged.

I'd rather not hide the pointers behind void* or an abstract interface. Both would lose type checking and would mean casts everywhere the Qt backend uses them. My plan is a small shared header, NativeHandles.h, that declares handle types in a native namespace: Widget, Label, Button, Timer and Action. Each backend decides what those names resolve to. The Qt build probably maps them onto QWidget, QLabel, LessonButton, QTimer and QAction, so its code keeps working without casts. The page backend can point them at its own classes. I'll include that header in place of the forward declarations and the LessonButton declaration, and change the types of Bind, Widget(), widget_, timer_, MenuItem::Bind, Action() and action_ to match. I'll also add a short comment saying that Widget() is the backend's object behind the control.

Form.h gets the same treatment. Client() should return native::Widget*, and its class QWidget declaration goes away. Form.cpp should include the backend's form window header rather than FormWindow.h directly. The definitions of Label::Widget and CommandButton::Widget probably downcast the stored widget, and that still works if the aliases resolve to the same Qt classes. I still need to check every caller that relies on Qt-specific members through these accessors. I'm also renaming ActivationTracker's QtParts to Parts, so the class no longer says which toolkit holds its pieces.

This is a type-level change with no change in behaviour, so the main test is that the existing Qt build and tests compile and pass unchanged. For the page build, a compile check should confirm that the controls header no longer pulls in or mentions any Qt type.